The backup and restore routines each handle failures in two separate ways. Firebird errors get the detailed database error dialog with the routine's name, and any other exception gets a plain detail message. This split is copied into every routine. The step that reopens a freshly restored data set and clears the operation history it brought along is also written out twice, once in each restore path. I want one consistent way to report failures in these routines and one shared reopen step, with no change to what the user sees or to the success and failure results.

Today BackupFDB, RestoreFDB and RestoreFDBByGbak each end in a pair of catch clauses. The fb::FbError clause calls uAccFunction::ShowIBError with a location string ("TDM.BackupFDB" or "TDM.RestoreFDB"), the message constant, and true. The std::exception clause calls ShowErrorDetail with the same constant and e.what(). After a restore, RestoreFDB calls fnAccDatConnected(host, folder, 0) and calls DeleteOpInf only if that succeeds, setting false otherwise. RestoreFDBByGbak does the same with ServerName, but only when the database path contains DataDbFileName, and it first sets result to true.

For the reopen step I'll add a small file-local helper that takes the TDM, host and folder. It returns false when fnAccDatConnected fails and otherwise calls DeleteOpInf and returns true. The comment about the connection reporting its own failure moves onto the helper. In the gbak path this becomes a short-circuit expression: the result is true when the database is not the data file, and otherwise it is the helper's result. That keeps the old logic exactly, including not connecting for other databases. I leave the host handling alone. RestoreFDB still substitutes 127.0.0.1 for an empty local host under ConnectMode 1 or 2, and the gbak path still passes ServerName unchanged. The keepOld cleanup and the final AccDatDisconnect stay where they are, after the try block.

For error handling, I'll collapse both catch clauses into a single std::exception handler that calls one reporting entry point in uAccFunction, passing the exception, location, message and the flag. That only works if fb::FbError derives from std::exception, which I believe it does since it was caught first. It also needs that entry point, ReportError, in the other file. It should detect an FbError and route it to ShowIBError, and send everything else to ShowErrorDetail with what(). I still need to confirm that dispatch is written and behaves that way, or Firebird errors would lose their detailed dialog. An alternative would be keeping both clauses and only sharing the reopen code, but then the two-way split would keep spreading into every new routine.

Tests should check that a failed reconnect after restore returns false and skips DeleteOpInf, and that a successful one clears the history. The gbak restore of a non-data database should return true without connecting. A thrown fb::FbError should still produce the IB error display with the routine's location. A generic std::exception should still show the backup-failed or restore-failed message with its text, and RestoreFDB should still return false in both cases.